When the database is found damaged, during the monthly copy or the month-end close, the warning box shows the database path in the middle of a sentence. The box puts a path on a line of its own, so the rest of the sentence drags along and the closing mark ends up alone on a line. The warning should read cleanly and name the main database the same way the rest of the program does.

Both checks here, in takeMonthCopy and in MonthEndClose::run, call checkDatabaseIntegrity with a name from a small local helper. That helper returns the connection's own databaseName() with native separators. The message that checkDatabaseIntegrity builds puts that name, and the data folder, inside sentences. I am rewording that message so each path ends its line. The name it receives should be the main database's name as the program shows it everywhere else, not whatever a given connection happens to report. So I am dropping the local helper and passing mainDatabaseName() at both call sites. This leaves one source for the displayed name instead of a private variant in this file.

One edge case needs a check. takeMonthCopy takes its connection as a parameter, so after this change the name it reports no longer follows that argument. I still need to look at its callers to confirm they only pass the main database; otherwise the warning would name the wrong file. The rest stays as it is. A failed check in takeMonthCopy still throws DbError with NotADatabase and the check's message and details. In run, a failed check still sets status Damaged and adds the line saying the month-end initialisation was not carried out. A test should damage the database and check three things: the message names the main database path at the end of its first line, it ends its second line with the data folder, and run reports Damaged without closing or copying.